Tests that exercise the runtime folder fall through to the real /run/user/<uid> of whoever runs them. The result depends on the machine's desktop session, and other tests could reach that session's bus. Tests need a controllable place in place of /run/user so they can check each case without a real session.

When XDG_RUNTIME_DIR is missing or not absolute, runtimeDir() builds /run/user/<uid> from a hard-coded prefix. It uses that folder only if isPrivateUserDirectory accepts it, and otherwise falls back to kestro-runtime-<uid> in the temporary directory. Because the prefix is fixed, the test can only mirror whatever the host machine has. It cannot force the missing, 0700 and 0755 cases. Now that launching can go through the session bus, a test should also never find the desktop's session through /run/user.

I'll read an optional KESTRO_RUN_USER_DIR and use it as the base only when it is an absolute path, cleaned the same way XDG_RUNTIME_DIR is. In every other case I keep /run/user, so normal users see no change. An override of the whole session path would be simpler, but replacing just the prefix keeps the uid suffix and the privacy check in use, and those are what the test should pin down.

The test main() then points the variable at a folder that does not exist under the scratch root, and unsets DBUS_SESSION_BUS_ADDRESS. The test then checks three states of that folder. A missing folder and one with mode 0755 give the fallback, and one with mode 0700 is used. Each state is checked with XDG_RUNTIME_DIR both unset and relative. The header comment needs the variable mentioned.